The processor test that checks no step begins after HoldAndWait returns only catches a step already running when the hold is set. A worker that starts a step just after the hold returns goes unnoticed, yet that is exactly the race the test exists to guard against. The file also depends on a shared scripted-controller header, and it holds a handover test built on that helper. That helper is being folded into the one test that still needs it. The processor test should catch the late step and build against the engine's controller header alone.

NoStepBeginsAfterHoldAndWaitReturns loops a thousand rounds. Each round clears held, notes the spinner's step count, unpauses the processor, waits until the count rises past that note, then calls HoldAndWait, sets held and expects IsBusy to be false. The comment names the danger: a worker that tests the hold outside the lock can slip a step past HoldAndWait. What the loop checks right after the hold is the processor's busy state, and that is read at one moment. A step that begins a little after HoldAndWait returns, while the test is between setting held and the next release, is never compared against anything.

The fix is cheap and fits the loop. I record the spinner's step count just after HoldAndWait returns, as heldAt. At the top of the next round, before held is cleared and before the release, I assert the count still equals heldAt. That covers the whole span in which the processor is held. A late step raises the count and fails the assertion. heldAt starts at 0, so the first round also checks that nothing ran before the loop released anything. That depends on the processor being held with no steps at that point, which the setup above the loop probably ensures, but I'll confirm it. I use ASSERT_EQ rather than EXPECT so a broken hold stops the loop, instead of going on to wait against a count that is already wrong. I considered a sleep after each hold to widen the window, but that only slows a thousand rounds. Reading the count again at the next release costs nothing.

The other part is the include. This file pulls ScriptedController and StepLog from scriptedcontroller.h. The handler tests now define both classes locally, so the shared header can probably go once nothing else includes it. That still needs a check across the test sources. Here the include becomes engine/controller.h, and mutex and vector go too, since only the handover test used them.

HandsOverMainStepsAndFinishedControllers is the only test here that uses ScriptedController. I take it out of this file rather than keep a copy of the helper. It checks that the worker holds itself before it notifies, that the handover id stays open until the next release, that a finished controller's reference drops before the notice, and that a cancel closes the handover. I need to make sure those points stay covered elsewhere, probably in the handler tests, before I call the move done.

The tail of the spinner test stays as it is. It still expects the worker to drop its reference after the cancel. The added assertion is the test that matters: across rounds, the step count read after one hold must match the count read before the next release.